When the log file inspection looks at a file, it reports the open error, the detected format and whether the file is not a log. It does not say whether the file was compressed. Callers need that to show or act on it, so the look result should report the file's compression.

LookAtLogFile opens the path with ReadOnlyFile and returns early on an open error. Otherwise it runs DetectLogFormat over a LineReader and reads the first line. If there is no whole line yet, it treats the file as a log still being written, unless BeginsAsBinary says the bytes aren't text. The file object already knows its compression, probably because ReadOnlyFile handles compressed input itself. That knowledge is thrown away, so the caller can't tell a compressed log from a plain one. I'll copy file.compression() into look right after a successful open. That way it is set on every later return path, including the no-first-line branch, rather than only after format detection.

The comment in that branch blames non-text bytes on "a compressed file without a line feed". That explanation probably no longer fits once compression is recorded and handled separately, so I'll trim it. LogFileLook needs a compression member, with a default that covers the open-error return. A test should check that a compressed file and a plain file each report the right compression.